The course read-ahead worker does more than open and split course files: it also parses each file's drill lines ahead of time, and that parsed state has to be carried through the catalogue, the course loader and the exercise reader. That drill path now repeats work the exercise reader can do cheaply itself, and it complicates ownership for little gain. The worker should go back to only opening and splitting files in list order. Courses, their drills, their statuses and their failure lists should come out exactly as before. The code should be simpler to follow.

Today the worker in `TCourseReadAhead::State` builds a `TOpenedCourse` for each path. It makes a `TStreamFile`, opens it, and when `SplitLines()` returns more than zero it also builds a `TDrillsAhead` over the file. `Take()` hands that pair to the caller. The two catalogue loops then pass both `opened.file.get()` and `opened.drills.get()` into `TContents::CreateFromFile`. Downstream, `LoadFromFile` parks the drills pointer in `m_drillsAhead` behind a small guard that clears it on exit. `TExercise` then asks `TakeDrill` for each line before it falls back to its own parse. So there are two ways to build a drill, and a borrowed pointer whose life is tied to a scope guard.

The exercise reader no longer needs a head start. It can build its `TLineFields` from only the first four fields and cut the rest, mostly the drill text, when it is asked for. Once that is true, parsing ahead buys little, and it costs a paired type, out-of-line move operations and the pointer bookkeeping. The simpler route is to have the worker hand over just the `std::unique_ptr<TStreamFile>`. I could keep `TOpenedCourse` with only its file member, but a struct around a single owning pointer adds nothing. `Take()` returns the pointer directly, with `nullptr` both when the list is done or the worker is gone and when the worker's own attempt threw. In the throwing case the reader opens the file itself and meets the trouble there, as the comment already promises.

There are some edge cases to keep straight. The worker still calls `SplitLines()` only after `Open` returns 1, but its return value no longer gates anything, because there is nothing left to build from it. A file that fails to open is still handed over as `Open` left it, so `VStatus` tells the reader what happened. In the catalogue loop, the file used to be closed in an inner scope before the progress bar showed. Passing `ahead.Take().get()` straight into `Read` keeps that, since the temporary dies at the end of the full expression, before the progress call.

Other code has to follow. The header drops `TOpenedCourse` and the `IDrillsAhead` forward declaration. `CreateFromFile` and `LoadFromFile` lose their drills parameter, and `LoadFromFile` loses the `m_drillsAhead` guard. The member itself and whatever declares it still need a look. `TExercise`'s constructor drops its `ahead` argument and folds the old `addDrill` lambda back into the `event` branch. `CourseCatalogue::Read` takes a plain `TStreamFile *`. The include of `DrillsAhead.h` goes, and whether that unit can be deleted outright depends on any other users, which I will check.

Tests should pin down three things. Loading a folder through the read-ahead path gives the same courses, statuses and failure entries as opening each file directly. An exercise with more drills than the limit still warns once and counts only active drills. `Take()` returns `nullptr` once every path has been taken.